The ports tool (brae-ports) can only list local ports Com1..Com25. Updates can now run over an RFC 2217 device server, so a technician needs a way to point the tool at rfc2217://HOST:PORT. It should report what that server accepts and whether the port can actually be used. The exit status should say whether it is usable.

Today the Windows main of brae-ports reads only --json and the help switches, then lists local ports. Its usage text describes nothing else. The update program now accepts rfc2217://HOST:PORT as a port name. The remote-line layer can already describe a server: RemoteLine::Describe reports binary, com-port, rate, signature, and confirmed and unconfirmed requests. What is missing is a command-line way for a technician to check a server before blaming the indicator. I will add --probe followed by a URL. It calls a shared ports::ProbeRemote from a new probe.h, prints the text it fills in to stdout, and returns 0 when the port is usable and 1 when not. Both the POSIX and the Windows main do exactly the same thing, so the report and exit code match on either system. The formatting belongs in that shared function, not in each main. The usage line and option text need the same update on both sides.

A --probe with no argument after it falls through to the rest of the parser. That is probably the unknown-argument path, which still needs a look. Tests should run against a real ser2net and check that the output names binary, com-port, rate, the unanswered DTR/RTS requests and the server signature, with exit 0. A refused connection should give "connection refused" and exit 1. A non-URL such as Com1 should give "not a remote port name" and exit 1.